When the counter is unplugged while logging, the session does not survive it: nothing connects the counter again when it comes back, and the user has to notice and press Start again, which can break the minute being collected. From Start until Stop the window should keep wanting the counter. It should say it is waiting for reconnection, reconnect when the counter is plugged back in, and carry on the same minute. Pressing Stop while it waits should end that wish, so a later replug stays unconnected.

Today StartClick and StopClick go straight to DeviceLink. Once the device disappears, probably nothing holds the intent to stay connected, so a replug is not acted on. I am putting a LinkKeeper between the form and the link. The form owns it, starts and stops it, and listens to its StateChanged. UpdateStatus gains a Waiting state, checked after Connected and before the reader-active NotFound case, for when the keeper reports Lost. The keeper has to be destroyed before link_, and FormDestroy releases it before the link is told it is quitting. This keeps the intent in one place instead of teaching DeviceLink about user wishes, and StationLogger uses the same keeper.

The form test has to pin down four things. First, after an unplug the status starts with "再接続待ち". Second, after the replug it returns to "接続中", and DeviceCoefficient is read again from the device, so changing the settings to 200 while unplugged must show 200. Third, the minute carries on: the two reports at 30 merge, so there are two samples and the first has Cpm 11. Fourth, a Stop during the wait shows "未接続", and a later replug leaves it that way with no reader active. For that last check I can't assert right after the replug, because the device notice arrives asynchronously. So I wait on a QSignalSpy of DeviceLink::DeviceChanged, which proves the notice came and was ignored.